The main window's download list never shows the download cards. DownloadsListView only switches between the empty-state placeholder and a bare, empty "cardsPlace" widget, and expects something outside to put the cards there. The list should show the actual cards for the current filter and refresh them as progress and speed change. The window and its callers need to supply what the list needs for that.

Today DownloadManagerWindow takes only the view model, services, overlays and its appearance values. It builds DownloadsListView from just the view model. That list holds an empty placeholder QWidget named cardsPlace and picks between it and the empty view by checking viewModel_.filteredDownloads() on a queued refresh. The header comment says the cards are put into the list's cardsPlace(), but nothing in the window does that. I want the list to own real cards, backed by a DownloadListModel through a filter model. The list model is probably shared, so it should be created above the window and passed in by reference, not made inside the window. That is why the constructor gains a manager::DownloadListModel& right after the view model. ContentView gets the same parameter and forwards it. I forward-declare the class in the header next to DownloadManagerViewModel.

DownloadsListView then also needs services, and it switches to the placeholder based on the filter model's row count. Inserts, removals, resets and layout changes coalesce into one queued check. Teardown matters: the cards must be deleted before the filter model they show. A test should pin down that the placeholder shows exactly when the filtered rows are zero, and that the header comment now describes the list as showing the cards itself.